The filler clips placed in the silences between music clusters are computed separately by the legacy FCPXML writer, the newer FCPXML writer and the mixer. The mixer does not cap a filler at the length of its media, and its tenths may not match the exported ones. The rendered mix and the exported timeline should place every filler identically.

In the legacy writer, legacyFillerClips walks each pair of neighbouring clusters. It takes the gap from musicClusters[i].end to musicClusters[i + 1].start, caps it at fillerSeconds when that is positive (Final Cut Pro refuses a clip longer than its media), and prints both offset and duration with formatTenths. QVFCPXML's fillerClip repeats this logic. The mixer's fillerClipsFor truncates offset and gap to tenths with its own helper and never caps. So three copies can drift apart, and the mix can play filler past its media while the timeline does not. The cure is one placement routine that each of the three calls, giving offset and duration as whole tenths. Every caller then formats the same integers, and nobody re-rounds seconds in their own way.

fillerClipsFor now needs the filler's duration, so its callers must pass it. I still need to check each call site. Edge cases are a non-positive fillerSeconds (no cap), fewer than two clusters (no fillers), and gaps that do not fall on a tenth. A test should check that both XML writers and the mixer agree on offsets and durations, including a capped gap and a gap that does not fall on a tenth.